When the Burst test fixture tears down and the relay process it spawned ignores SIGTERM, the blocking waitpid hangs the whole test binary forever. Teardown should give the relay a bounded grace period, then report a test failure and make sure the process is gone so the suite still finishes.

In Burst::TearDown today, if relay_ is positive I send SIGTERM and then call waitpid with no options. A relay that is wedged or never handles the signal blocks that call indefinitely. The suite then stalls with no message pointing at the cause, and the network namespace cleanup after it never runs. I want to poll waitpid with WNOHANG against a 10 s deadline from Clock::now(), sleeping 20 ms between tries. If the relay has not ended by then, I record ADD_FAILURE with a message saying it ignored SIGTERM, send SIGKILL, and do a final blocking waitpid, which can only return once the child is gone.

Other tests are moving their polling onto a shared Eventually helper, and I could use that here too. I keep an explicit loop, though, because I need the status value and an ended flag from waitpid in the same step, and SIGKILL has to follow directly.

I treat any nonzero waitpid return as ended, including an error. That is fine for this case. Calling it a failure rather than silently killing the relay keeps a bad shutdown path from going unnoticed. The fd and netns cleanup that follows is unchanged.